Texture producers encode a mip level while the next levels still need building, and today that work waits behind the encode or competes with it for cores. Producers should be able to run their own work, such as building mipmaps, alongside the encode of a level. The encoded bytes must not change.

Right now encode_level_into takes only the level, format, quality, dither, output span and reason. It fills a dxt_options with quality and dither and calls dxt_encode. That means a producer cannot hand over work to run while the encoder's threads are busy. The mipmap builder can already split large levels into bands across threads. What I want is for a producer to build the next levels on one thread while the remaining threads encode the current level. dxt_options already has a way to carry a beside callback, so the simplest route is to pass a std::function<void()> through. It defaults to empty, which leaves existing callers unchanged, and I move it into options.beside. The header needs to include <functional>.

I also want tests. In the encoder test, the callback runs exactly once with one thread and with two, and the DXT5 output is identical with and without it. In the mipmap test, build_mipmap_levels gives the same bytes at 1 and 3 threads as its default run, on 1024x1024 and on 1202x1100.